Dates in a non-English display locale still show English month and weekday names. A German user sees "Tuesday 31. August 2021" for the system long date, and a custom "mmmm" or "dddd" code shows "March" or "Sunday" where "März" or "Sonntag" is expected. Month and day names, full and abbreviated, should follow the system locale. A format that carries an explicit English tag such as [$-409] should keep its English names.

The display locale header has separators and number-format codes for short date, time, long date and long time, but nothing for names. Separators already do what names should do: the display locale's separators apply by default, and an English tag overrides them through separatorsOfLocaleId. The formatter probably takes month and weekday names from a fixed English table, so no locale can change them. I want a names struct with full and abbreviated months and days, ordered Sunday first. Its defaults are the English names, so enUS() and any locale that gives no names keep today's output. DisplayLocale then holds one of these structs.

A locale tag has to be able to force English names, the way separators can be forced. I'll add namesOfLocaleId, which returns a static English set when the tag's low ten bits are 0x09 and nullptr otherwise, meaning "use the display locale's names". Mirroring the separators lookup keeps the formatter's tag handling uniform. The <array> include moves from the source file into the header, since the struct now uses std::array.

On the platform side, the names come from the C library and may be in a single-byte code page, so they go through the same UTF-8 conversion as separators. If any name in a set comes back empty, the whole set falls back to English; mixing languages would be worse.

Tests should cover "mmmm mmm mmmmm" and "dddd ddd" under a German locale, [$-409] keeping "Sunday March", the German system long date, and partial month lists leaving English in place.